The "language" setting accepts any text, and whatever ends up in the settings file is passed on as-is to request headers, to translation file names and to the page. A value with line breaks, quotes, path pieces or script fragments goes out unchanged. Only a real language code such as "de", "zh_CN" or "pt-BR" (or the empty text, meaning no language) should be stored. Anything else already in the file should read as no language, so the page, headers and file lookups only ever see a code or nothing.

The settings layer is getting a language-code check on both sides. Saving "language" refuses a non-empty value that is not a code and logs the refusal. Reading treats a stored non-code like an empty value and returns the default. The bridge test TheLanguageReachesThePageAsText breaks under this. It stores a script-like string through Common::setSettingsValue and expects Stub.translations[0][0] to equal it exactly, but that write would now be refused. The test's point still holds, though: a language from the settings reaches the page as text, and the page never runs it.

I am turning it into a parameterized suite, PageLanguage, with a small table. A real code ("zh_CN") reaches the page unchanged. The old script string, now planted directly in the store, reaches the page as the empty text. To plant it I write with QSettings() myself. First I call Common::getSettingsValue once, because that call is what sets up the application identity. Without it, the bare QSettings would probably write to a different file than the one the bridge reads. Afterwards I still reset the key through setSettingsValue with the empty text, which is allowed because empty means unset.

Each case keeps the same checks. There is exactly one translations entry, its second field is "tr/", and window.injected stays undefined. That last check still matters for the script row: it shows the page gets nothing it executes, on top of the empty language. Naming each case with a lambda returning info.param.name keeps the test names readable. The finer code grammar cases are covered by the settings-level table, so this test only needs one row from each side.